The drive detector and the main window both rely on one process-wide "device root" string, which the detector writes and everyone else reads. Because of this, the detection tests and the window tests must clear that global in setup and teardown, or state leaks from one test into the next. It is also unclear who owns the attached card. I want the detector to be the one place that knows which card is attached, and callers to ask it directly. Behaviour must stay the same: automatic choice, removal notices, and switching by hand.

Right now `DriveDetector::Poll` and `SelectEntry` keep the chosen card in a global through `SetDeviceRoot`, and they check `DeviceRoot()` to decide whether a card is already chosen. Poll treats a vanished entry differently depending on whether it equals `DeviceRoot()`. The dialog also reads `DeviceRoot()` directly, in `DispatchClick` and in `OnDeviceAttached` for the empty check, the attach message and the header's drive. The detection test fixture calls `SetDeviceRoot("")` in both `SetUp` and `TearDown`, and every assertion about the chosen card reads the global. The window events test does the same cleanup after each case.

The real problem is ownership. The chosen card is part of the detector's state, but it lives outside the detector, so every test that touches detection has to reset process-wide state by hand. Any other code that sets the global, such as the CLI's `UseDevice`, can affect what the detector thinks is chosen. I will have the detector own a `card_` held in a `shared_ptr`. Choosing a drive that holds a database creates a new `Card` for that entry. Dropping the device resets the pointer. Asking "is a card chosen" becomes a check on the pointer. A small `CardRoot()` accessor returns the card's root, or an empty string when there is none. That keeps the empty-string meaning the tests and the dialog already expect.

I could keep the global and only wrap it in a detector getter. That would still leave shared mutable state, and the fixtures would still need to clear it. Owning the card also lets other code reach the card's database later, instead of rebuilding it from a path. The CLI's move to an open-card helper probably points the same way, though whether anything else still calls `SetDeviceRoot` needs a look before the old header can go.

The edge cases must behave exactly as before. When a vanished entry is the current card, the detector still clears device versions, records `removedDevice_`, drops the card and starts the removed timer. When a vanished entry is some other drive, it is erased at once. A manual switch while a card is held still drops it without a removal message before the new one is considered. Choosing a drive with no database leaves no card but still sets the selected drive. A failed firmware list still skips the automatic choice. The automatic choice is also skipped whenever a card is already held, which is now a pointer check instead of a string check.

Beyond the detector, the dialog switches to `detector_->CardRoot()` everywhere it read the global. The window test compares against `window.Detector().CardRoot()` and drops its reset in `cleanup`. In this test file, the include of the device-root header and both fixture resets go away, because each test builds a fresh detector and there is nothing global left to clean.

The tests should pin down the same cases through the detector's own accessor. A card present at start is chosen on the first poll. A pulled card leaves the root empty, and it is chosen again when reinserted. With two cards, the earlier one wins, and switching by hand moves to the other without a removal message. Selecting a drive without a database empties the root but keeps the selected drive. A failed firmware list leaves the root empty until a later append succeeds. When another drive vanishes, the current card stays put. Since no test sets up global state any more, the order the tests run in should no longer matter.